A batch top-level config that lists several disparity jobs, both ensemble-correlation ones and a plain PIV-style disparity job, should run every job through the batch entry point. Each job should write its output, the run log should show the disparity version banner, and the general log should not report any job as "not available". The per-cell rotation of the correlation maps in ensemble-correlation disparity should also stop being a slow serial step.

RoutaCC allocates one pair of position maps (dx, dy) and one coefficient image, then walks every cell one after another. For each cell it rebuilds the maps from teta, runs InitDist_BSpline on CC, and writes the result into CCrot through Dist_BSpline, stopping at the first failure. Cells do not depend on each other, so I will spread them over threads with OpenMP, collapsing the i and j loops and using a dynamic schedule. The buffers are scratch space that every cell overwrites, so each thread must own its own set; sharing them would corrupt results. Inside an omp for I cannot break, so a failing cell sets result to -1 with an atomic write and moves on. A thread whose allocation fails marks the error and skips its iterations. Each thread frees its buffers at the end of the parallel region. The return value stays -1 or 0 as it is now.

The batch path also needs checking. I want a test that builds a top config with the %SP00001 header and three entries: two ensemble-correlation jobs, one carrying the %SP10006 tag, and one pivCfg job, all with niter 0 so they run fast. It then calls TPIVNoExit with the usual four arguments and asserts a zero return. It checks that all three .clz outputs exist, that "SPIV - Disparity - Version " appears in the run log, and that "not available" is absent from the general log. Whether the dispatcher already routes the tagged variant correctly still needs a look.